In the new-record dialog, clicking the "new" button clears the fields but leaves the focus wherever it was, often on that button. The first key typed for the next entry is lost. Starting a new entry should put the focus on the first field, just as opening the dialog does.

Right now showing() clears the fields with Wyczysc_Pola() and then, if pola_ is not empty and kontrolka() finds a widget for the front field's name, gives that widget the focus. The handler for the "new" button (u_.przyciski.nowy, when that button exists) only calls Wyczysc_Pola(). After a click the focus probably stays on the button that was pressed, so typing does not go into the entry. I could copy the focus lines into the lambda, but I would rather pull them into a small protected helper. Then showing() and the button both use it, and the guard for an empty field list and a missing control lives in one place. showing() still clears before it focuses, so its behaviour does not change. The header needs the declaration next to showing().

A test should click "new" and check that focusWidget() is the control for the first field. It should also check the focus when the dialog opens. The dialog tests do not yet assert which control has focus on open. Showing the main window and activating it first is probably needed so the focus checks are reliable.